When the OpenGL device runs on SDL's offscreen video driver (headless runs, the post-effects benchmark, tests), Present still does the full-screen copy of the back buffer into the window's framebuffer, flipped upside down. Nobody can see that window, so every frame pays for a copy that shows nothing. That extra cost skews the benchmark figures and slows headless runs on software rasterisers. On the offscreen driver, Present should skip that copy. After Present, the frame must still be readable from the back buffer the right way up, frame after frame.

Today BackendPresent asks SDL for the drawable size. It resolves a multisampled back buffer into the scratch texture when there is one, and blits the result into the window upside down before swapping. Every render target, the back buffer included, is a texture stored top row first, so captures and read-backs already get the frame from the back buffer and never from the window. On SDL's "offscreen" driver the window's framebuffer is never shown, so the blit, and probably the resolve before it, are pure overhead. On llvmpipe a full-screen copy is not cheap.

I check the driver once, when the context is created: SDL_GetCurrentVideoDriver compared with "offscreen" by strcmp, with a null check because it can return null. I keep the answer in a member flag that defaults to false. Checking once beats calling SDL on every Present. I decide by the driver name rather than by some window property because the offscreen driver is exactly the case where nothing shows. On that driver, Present returns early but still calls SDL_GL_SwapWindow, so the frame boundary and the swap interval behave the same. The back buffer is left untouched. Other drivers, such as x11 under a virtual server, keep the copy, so the benchmark can still time it there. The header comment should say that Present skips the blit offscreen.

A test should clear the back buffer, clear a band along the top to a colour that changes each frame, and Present. It should then read back and check both corners of the band and the pixels below it, over a few frames. That pins down three things: the frame stays put after Present, it is not flipped, and the next frame replaces it.